Some store dialogs open too narrow for what they show. The name field in the VEK configuration dialog is sized from the average character width, so a name of the maximum length in wide letters is cut off. The folder field in system maintenance can be narrower than its starting path. The store selection list can be narrower than its longest entry, so users have to scroll sideways. Each of these should open wide enough to show its whole content.

Today each dialog guesses widths by hand. CVekConfigStoreDlg sets name_ to averageCharWidth times the sum of kNameChars and 8. That underestimates text such as kNameChars copies of 'W', and it ignores the frame, the text margins and the cursor. The folder field gets 60 average characters, which a long initial folder can exceed. The stores_ list is never widened at all. The shared dialog_parts helpers are the natural place for a fix that all these dialogs can use. I'll add two widenFor overloads. The line-edit one measures the real text with horizontalAdvance. It adds the text margins, plus twice the sum of the inner margin of 2, the style's PM_DefaultFrameWidth and PM_TextCursorWidth. The scroll-area one adds twice frameWidth and the vertical scroll bar's sizeHint width to a given content width. Both only raise the minimum by taking the max with the existing minimumWidth, so the 60-character floor for folder_ still holds.

The callers change with the helpers. The name field measures a string of 'W's. The folder field measures its own text. The store list calls widenFor from fillStores, after it fills, using sizeHintForColumn(0). Because the helper never lowers the minimum, a refill with shorter names keeps the list at its wider size. The offscreen dialog tests should catch any label, field or list that is still cut.